Clean lines often leaves pages a child cannot colour. Regions it closes can be slivers too narrow for a crayon. Textured fills break up into crumbs, soft edges give broken or doubled outlines, and two dark strokes close together leave a thin channel between them. The size a region must reach is also fixed at about 3 mm, although a small child needs much more room than an adult. I want every region the lines close to be at least a chosen width, 3 mm by default and settable with --smallest-region. The main shapes of a picture must still come out as separate regions.

The current line finder takes the extended difference of Gaussians in each colour channel and inks wherever it falls under a soft threshold. It then thins the result to centre lines, drops specks and closes gaps no larger than the speck size. That approach finds edges, not regions. Nothing guarantees that an outline closes, or that what it encloses is wide enough to colour. The only later remedy is the close-tiny-regions step, which fills too-small regions with black, and a black blob is no better on a colouring page.

So I am replacing the edge finder with a region cutter. It works on a copy fixed at 1024 pixels on the longer side and flattens it with bilateral passes in CIELAB. It then cuts the copy along its strongest colour edges and merges any region narrower than the smallest size into its most similar neighbour. Closure comes from the method itself, and the page stays white. CleanLineSettings gains smallestRegionMm, 3.0 by default. The minimum width for merging is that size, widened at low detail by up to a factor of two. It also allows for the drawn line's thickness in millimetres plus half a millimetre for rescaling, all converted into working pixels with pixelsPerMmAtA4. The step options need a matching setter, setSmallestRegionMm, which accepts values from 1 to 50 and rejects anything unparsable, and it needs help text for the flag.

In this test file the preview test relies on the old behaviour. It drew two nested dark frames 4 pixels apart and expected the narrow ring to survive as a tiny region. Under region merging that ring would simply be merged away. I am redrawing the page instead: a blue block and a red bar 12 pixels high, which is 3 mm at 4 pixels per millimetre on A4. The settings allow regions down to 1 mm, so the bar probably survives the lines, and the check should then report it as too narrow. Kept and closed previews should still differ by exactly the tiny regions. The settings now take three fields, so I will build them once and pass them to both calls.

The main new test runs drawn scenes whose correct regions I know. I have four: a face with eyes and a mouth, a noisy green textured block, a blurred disc, and two close parallel bars beside a green block. Each runs at 3 mm and at 8 mm with the defaults for an 800 by 600 page. The checks are these:
- The colourability check must find no tiny regions.
- At 3 mm the region count must stay at or below a per-scene bound, so crumbs show up as failures.
- Listed points must lie in different white regions.

I label paper by running 4-connected components on the pixels where inkOf is zero. Label 0 is then the ink, so a point must have a label above 0 and differ from every other listed point. That also catches a point that was swallowed by a line.

A second test pins the merging of close strokes. On the parallel-bars scene with thickness 1, I count ink runs down the column at x = 400 between y = 240 and 340. One outline around the pair gives one or two crossings, never the separate lines of each bar.

In the edge cases, the two bars are 5 pixels apart, so the gap between them is far under 3 mm. Each blurred edge must give a single outline rather than a double one. The textured fill must not split into noise regions at either size. For the scenes and the trace text I need the functional, string and vector headers included explicitly. The trace text built with std::to_string is only used for messages, so its formatting does not matter.